The agent types (DesktopAgentControl, DesktopCharacter, AgentControl, AgentCharacter and the rest) sit in the global namespace and can clash with other names in the project. The wanted outcome is that they live in an agent namespace, and that the test helpers and tests keep compiling and working against the qualified names.

This test helper defines a DesktopAgents struct that owns a DesktopAgentControl through a unique_ptr and keeps raw pointers to the peedy and girl characters. It loads both characters from the shipped files in the resources directory. Today it names these types bare, which only works while they sit in the global namespace. Once the agent types move into an agent namespace, these names no longer resolve, so the helper has to qualify them.

I qualify them in place, as agent::DesktopAgentControl and agent::DesktopCharacter, instead of adding using-declarations. This is a header-style helper with inline functions, and a using-declaration in it would pull the names into every file that includes it. Test sources can use local using-declarations, and that is what they do. Other helpers, such as the recording wrapper and the speech-window setup, need the same qualification, including calls like setAgentControl. Nothing changes in behaviour, so the existing tests passing after the rename is the check. No new test is needed.